The test that checks write ordering for screenshots, backup copies and state files defines its own fsync and fdatasync to see when data reaches the disk. Only one definition of those calls can live in a test executable, so no other test can watch flushes the same way, or share a binary with this one. Flush observation should be something any test can switch on and off. This test should keep checking the same order: data flushed, then rename, then folder flushed.

At present this file defines fsync and fdatasync inside its extern "C" block. Each one notes a FileCall of kind sync with the path behind the descriptor, then forwards to the libc symbol found through real(). The renames are interposed the same way. Interposition works because the dynamic linker resolves these symbols to the executable's definitions first. The catch is that a symbol can be defined only once per executable. Any other test that wants to see flushes would collide with this one, probably at link time.

I plan to move the flush interposition into a shared support unit, DiskFlushes. It defines fsync and fdatasync once, forwards them to libc, and calls an optional watcher with the descriptor. This file keeps its rename interposers, because only this test cares about those. I could have moved the whole recorder into support, but the FileCall bookkeeping belongs to this test. A single callback is the smallest seam that lets several tests share the flush hooks.

CallRecorder installs the watcher in its constructor, before clearing calls() and setting recording(). The watcher builds the same sync FileCall through note() and pathOfDescriptor(). In stop(), the watcher has to be cleared only after QThreadPool::globalInstance()->waitForDone(). Otherwise flushes from pooled background writes could be missed. Clearing it also keeps later tests from calling into a stale recorder.

The header comment needs to say that renames are interposed here and flushes are watched through DiskFlushes. I should check that DiskFlushes is linked into this test target and that its watcher can be set safely while other threads may be flushing. The existing ordering assertions must still pass unchanged. That shows the watcher reports the same sync calls the local interposers did.